The level checker misbehaves when it is given a very large --max-states. It accepts any positive count, even though states are numbered in 32 bits, and the search sets aside room for the whole limit up front. A big limit can therefore exhaust memory and crash the program instead of giving a clear answer. What is wanted: limits past what states can be numbered with are refused as bad arguments, and running out of memory ends the run with a plain message and exit status 2. The help text and header comment should describe this.

At the moment, main passes --max-states through parse_count, and apart from what is not a whole number, the only thing it rejects is a count below 1. The solver then reserves space for that many states in state_store and in the frontier heap. Nodes use int32 parent and chain fields, so a limit past the 32-bit range cannot be numbered correctly. A large limit that is still in range can make the up-front reservation throw bad_alloc. That exception escapes from solve_levels, and when it is thrown on a worker thread the process aborts. I will cap the option at 2000000000 and widen the usage message to say "1 to 2000000000". I am keeping the phrase "needs a whole number" so that the existing test keeps matching it.

Capping the reservation alone is not enough, because the search can still grow until allocation fails. So main wraps solve_levels in a try block. On bad_alloc it prints "out of memory with --max-states N; try a smaller limit" and returns 2. For that catch to work, run_jobs has to carry exceptions across threads. Each worker catches whatever its job throws, records the first exception under a mutex, sets next to count so no new jobs start, and after the joins the exception is rethrown on the calling thread. The solver's reservation is capped at about a million states through a helper, so the memory in use grows with the states actually reached rather than with the limit. I am choosing to report the failure instead of retrying with a smaller limit, because silently changing the user's limit would make the verdicts depend on the machine.

The header comment and the HELP text both need the new meaning of exit code 2. The test for bad arguments should check that both 0 and 2000000001 exit with status 2 and print the "needs a whole number" message. The out-of-memory path is hard to trigger in a test, so probably it is checked by reading the code rather than by a test.